A change to the registry can currently make its file bigger than the reader will load. On the next start that file is reported as unreadable, the registry reads as empty and refuses all changes, so everything in it is lost. Such a change should be refused with an error, leaving the file and the registry as they were.

Today `Modify` runs the change on `tree_`, formats the whole tree and writes it through a temporary file and a rename. Nothing checks the size of the result. The reader takes only a regular file of at most 4 MiB and treats anything else as unreadable. So one large value can produce a file that the next process reports once and then treats as empty and read-only. Raising the reader's limit would only move the edge. Instead I check `FormatTree`'s output against the same limit the reader uses, before `MakePrivateFile` and before any write, so nothing touches the disk. The check is strictly greater-than, so a file of exactly the limit still passes, matching the reader's "at most". The in-memory case with an empty `path_` returns before this check.

When the check fails, I restore `tree_` from `before` and go through `Refuse` with `ERROR_DISK_FULL`. That is probably the closest Windows code for "no room". The message names the path, the size the file would reach and the limit. The header comment needs a sentence about this refusal. The fuzz target also has to accept `ERROR_DISK_FULL` as a valid outcome, and then confirm the kept file still reads. A test should fill a key with four values of 1,000,000 bytes and check the file is within the limit. It should then expect the fifth to fail with that code and a stderr line naming the file, the sizes and "it is kept as it was". It should also check the file is byte for byte unchanged, the value is gone in memory, and that after a reset the file reads back with no new stderr output.